DiskRow::sync has grown into one long function. It refreshes the title, detail and size texts, picks the action widget (spinner, lock or button), works out the line under the row from the store's disk failure and the confirmation state, and applies or drops the dimming while the item is being removed. All of this is tangled together, so it is hard to read, and it is hard to change one of these concerns without touching the others. I want sync split into clearly separated parts, each easy to follow on its own, with behaviour left exactly as it is today.

Right now sync first clears m_confirming when the item is being removed or is busy, and computes m_action through diskAction. It then does everything else inline. It sets the title, the detail and its visibility, and the size font and hue (semibold and orange for large items). It toggles the spinner, lock and first button by m_action. It looks up store.diskFailure() and matches it on m_item.id to build the under-line through diskUnderLine. Last, it adds or removes a QGraphicsOpacityEffect on m_body. None of this is wrong. The function just mixes four independent concerns.

My plan is to keep sync as the coordinator. It keeps the m_confirming reset and the m_action computation, then calls four private helpers in the same order as today: texts, action, under-line, removing. The order matters for two reasons. showAction reads m_action, so it must come after that value is set. The under-line reads m_confirming after the reset. The failure lookup stays in sync, and only the matched reason, as an optional string, is passed on. That way the under-line helper no longer depends on the store and is easier to reason about. The removing flag is passed in, not recomputed. Making these helpers free functions would mean passing many widget pointers around, so member functions are the cleaner fit.

Inside the helpers I flatten the nested if/else into early returns. In the removing helper, the guard that compares removing with whether m_body already has an effect stays first. Then "not removing" clears the effect and returns. Otherwise a new opacity effect at kRemovingOpacity is installed. The under-line helper hides m_under and returns when there is nothing to show. This matches the old behaviour, where the text and hue were only set when a line was present.

The header needs the four private declarations, plus the optional and string includes for the new signature. Existing row tests should keep passing without changes. If anything is missing, it is worth pinning down that a failure for another id shows no under-line, and that toggling removing twice does not stack effects.